A fetch that names no proxy now forces a direct connection. It hands libcurl an empty proxy text, so the front end has no way to pick a process-wide route. Fetches with no proxy of their own should follow whatever route the process has chosen, which stays direct by default.

FetchPage always sets CURLOPT_PROXY from the caller's proxy text. When that text is empty, libcurl treats it as "no proxy" and skips any proxy the environment sets. That used to be the point. The session code did the same in HttpSession::Impl::Prepare and now applies the process route there via ApplyProcessProxyRoute. If FetchPage keeps writing the empty string, it overwrites that route on every handle that passes through this path. So I set CURLOPT_PROXY only when the caller gives a non-empty proxy, and otherwise leave the handle's setting alone. I am not calling ApplyProcessProxyRoute again here, because I need to check whether this handle has already gone through Prepare.

Edge cases are that an explicit proxy must still win over the process route, and that the empty case should no longer pick up an environment http_proxy unless the route asks for it. That second point probably holds only if ApplyProcessProxyRoute sets an explicit value, so it needs a look. Tests should cover three things: an explicit proxy is used, an empty proxy with a direct route connects directly even when http_proxy is set, and an empty proxy with a chosen route goes through that route.